Start-up is slower than it needs to be. FreeType and fontconfig initialise the first time a font is made, on the main thread. That means reading the system's font configuration and caches, which blocks while the window and the rest of start-up wait. The libraries should instead warm up while the window opens, so that the first font is ready sooner. If no thread is available, start-up should still behave correctly.

At present `Libraries()` holds a function-local static `CFontLibraries`. It starts FreeType and fontconfig on first use, and that first use is the first face made on the main thread. I want to call `Libraries()` early from a thread of its own so the work overlaps with opening the window. A function-local static is already thread-safe to construct, so no lock is needed. If the first font is made before the thread finishes, that call simply waits on the static's initialisation. The cleanest form is a small RAII object that main builds right after the frame host. Its constructor launches the thread and its destructor joins it. Because `Libraries()` sits in the anonymous namespace, I have to close and reopen that namespace around the new definitions. I also need to update the comment that says the libraries start on the main thread.

`std::thread` can throw `std::system_error`. When it does, I catch it and do nothing, and the first font starts the libraries inline as it does today. Shutdown at exit stays with the static, so the join only makes sure the thread never outlives the object. A test should cover two cases: building a face while the start thread is still running, and building a face when the thread was never created.